The FTP client always lists folders with the plain Unix-style LIST and never asks the server what it supports. Servers that offer machine-readable listings (MLSD) or UTF-8 names get parsed from free-form text, which is fragile. After login the client should ask the server for its features and use MLSD and UTF-8 where they are offered. Servers without these extensions must still work unchanged.

Today the connection goes straight from a successful PASS to PWD. My plan is to send FEAT right after the 230. If the server offers UTF8, I follow with OPTS UTF8 ON. If it offers MLST, folders are listed with MLSD rather than LIST. A 500 reply to FEAT must still leave the session logged in, so that reply simply yields an empty feature set. Probing with MLSD and falling back to LIST on failure would cost an extra round trip on every listing. It would also misread servers that half-support MLSD. Asking once at login is cleaner. The command-line listing printer probably has to switch to the general parser so that it accepts both listing formats.

The CLI scripted tests replay the control dialogue line by line. So every scripted login in this file now has to expect FEAT after the 230 and answer "211 no extensions" before PWD. That includes the shared LoginWithoutListing helper, the proxy-by-name test, the refused-listing test and the Ctrl-C test. Because these servers name no extensions, the rest of each dialogue stays the same, with PASV and LIST as before. The connection-level tests cover the MLSD path and the refused-FEAT path.